Merging a character's raster from text is slow for tall characters. Lumbrel writes a tall character's equal rows as equal lines, one after the other, and today every one of those lines is parsed into runs and checked against the old raster again, even though it yields exactly the same merged row as the line before it. Large fonts with tall glyphs pay for this on every line. Runs of identical row lines should be merged quickly, ideally several at a time, while the merged raster, line positions, reported indentation and all room and coordinate limits stay exactly as they are today.

Today `merge_row_line` handles each row line alone. It calls `look_at_row_line`, which parses the line into `line_row`'s runs, checks the room against `m.reread`, `s.cell_count` and `merge_margin` and the coordinate limits on `m.rows` and `s.max_y`, calls `take_line`, then `emit_row_end(m, 1)`, and finally `pass_old_rows` moves the old raster on by one. Merging a tall character's identical lines is therefore a full parse and merge per line, and the work repeats what the previous line already settled.

When a line is byte-identical to the row line merged just before it, and the old row underneath belongs to the same group, the result is known: the last group takes one more row and the old raster passes one row. So I remember, in `merge_state`, a pointer to the last merged line's bytes, the block it sits in (`r.chr_file.position`), its length and indentation, and the old row's `pairs` (null once the old raster has ended). On the usual path these are set only after `emit_row_end` succeeds. `last_line` is cleared at the top of every `merge_row_line` call, so any row ended some other way can never be taken as a repeat. To get the line's start I give `look_at_row_line` an overload that hands back `first`; the old signature forwards to it.

Comparing the pointer with `memcmp` is only valid while the reader is still in the same block, so a different `chr_file.position` means no shortcut. The bytes must match, and the byte after them must be a carriage return, line feed or `text_end_byte`. That rules out a longer line that merely starts the same way. If the line fills everything ahead, only `text_end_byte` will do. The old row must have the same `pairs` pointer, meaning the same group. The room check and the limits are the same ones the usual path applies, so the shortcut never accepts a line the usual path would refuse. On refusal, nothing is touched and the line goes the usual way, which reaches the same result.

Since the lines usually come in long runs, I also scan ahead in the block for further identical lines, stepping over CR, LF or CRLF endings. The count is capped by `largest_coordinate` minus `m.rows`, by the `max_y` bound, and by `a.repeats + 1` while the old raster lasts. A line whose end byte would not lie inside the block stops the scan, and so does a text end. The extra lines go through `pass_lines` with the remembered indentation, and if that fails I fall back to a single line. Then `take_line` reads the last one. I update the group by subtracting the line count from `cells[s.group_start]` and from `s.min_y`, add it to `m.rows`, and pass that many old rows. After that `last_line` points at the last line taken and `last_block` at its block, so the next call can continue the run. I also reset the scanner state (`scan_char`, `string_byte`, `row_pos`, `repeats`) the way a merge leaves it.

An alternative is to cache the parsed runs and compare those. That still costs a parse per line. Comparing bytes in the block avoids that, and the block pointer is cheap to hold as long as I check the block position.

Tests should merge a tall character with many equal lines and compare the result against merging the same lines one by one. They need to cover: runs longer than the old row's group, runs crossing a block boundary, CRLF and lone-CR endings, the last line at text end, a line that extends an equal prefix, runs after the old raster has ended, and counts that reach the `largest_coordinate` limits.